The engine sources mix several layouts. Some switch statements keep case labels flush with the `switch`, and others pack several statements onto one line after a label. Short functions sit on one line, and include blocks and trailing comments are aligned by hand in uneven ways. This makes diffs noisy and reviews slower, and it is unclear which style new code should follow. I want the engine files brought to one consistent, tool-enforceable layout, with no change to behaviour. Later edits should then show only real changes, and formatting should stop coming up in review.

Right now this source file has switch statements in `paramsOf`, `performAction`, `blurAction` and `playbackAction` with case labels at the same indentation as the `switch` keyword. In `blurAction` and `playbackAction` most cases put their statements and the `break` on one line. `clamp01`, `handOverBlend` and `handOverAlphas` are one-line bodies, and `handOverBlend` runs to a long line. The neighbouring sources have the same problems: hand-padded trailing comments, long initializer lists wrapped by eye, and include lists that are not sorted within their groups.

Nothing here is a bug. The cost is that every touch to these files invites someone to reflow nearby lines, and unrelated whitespace then ends up in reviews. The fix is to pick one mechanical style and apply it everywhere at once. That style is: case labels indented one level inside the switch, one statement per line, every function body opened on its own line, includes sorted within each group, and trailing comments aligned by the tool.

Restyling by hand only where it bothers someone would leave the mixed state in place and keep the churn going. Doing it in one sweep, driven by the formatter, means the result can be checked automatically afterwards. I am deliberately changing no tokens, only whitespace and line breaks, plus the order of includes. No identifiers, constants or comments change wording, so the pass stays purely mechanical and easy to verify.

Several spots need care so that the reflow keeps control flow identical. In `blurAction`, cases 54, 55 and 56 must stay stacked labels that share the single `applyBlurPreset(action)` call. In `paramsOf`, the `kHarm` case only breaks so control reaches the trailing `count = kHarmParamCount` and the return of `harmParams`, and that must remain so. In `playbackAction`, the default branch keeps its range check against `kFirstCameraAction` and `kMaxCameraActions` before it sets `currentCamera`. In `performAction`, the early return for `ActionKind::kUnused` and the empty `kUnused` case both stay. Each case in `blurAction` for 50 through 53 must still end with `handOverAlphas()` before its `break`, and case 59 still sets both `pulseCount` and `pulseOn`.

The include reordering in the header is the one edit that is not pure whitespace. It moves `scene/kgl_2d_fasttrigo.h` after the `fx/` headers and swaps `script/kgl_config.h` ahead of `script/kgl_scenescript.h`. If any of those headers quietly relies on another being included first, the build will break. I need to confirm each one still compiles as it stands. The aligned comments next to constants such as `kActionCount` and `kMaxCameraActions` only change padding, so their text, including the action ranges they document, stays as written. Other engine files probably need the same pass so the whole tree ends up consistent. I still need to check which ones the formatter touches.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. The tests that read `FramePassRecord` and exercise actions 50 through 59 and 36 through 41 are the ones most likely to catch an accidental change in control flow. Running the formatter a second time over the files should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of the source files should show only the include order differing.